The header comments leave out how a compound interest run relates to resizing and clearing the table, and what happens when rows come in the wrong order. Callers need these documented so they can rely on the behaviour, not guess at it: truncating a run's rows, clearing ending the run, and refusing misordered or wrong-kind rows.

Today the comment on SetRowCount says only that new rows are empty and rows past the new count are dropped. It says nothing about a run in progress. Clear's comment says it empties cells below the title row and keeps the row count, but not whether the run survives. StartCompoundRows explains the interest/withdrawal order, yet the comments never say what a misordered row does. AddInterestRow already calls RefuseRow when runKind_ is not CompoundInterest or when a withdrawal is due. I mean to document that a refused row throws std::logic_error and is not added. I still need to check that RefuseRow really throws that type before anything is appended.

Truncation also needs stating: a run whose rows are cut goes on from its new last row, and after Clear Run() is empty. These comments should match what SetRowCount and Clear actually do, so I'll check their bodies and probably add tests for each. One case is cutting below a run's start. Another is a withdrawal still being due after a cut. A test should also pin that a refused row leaves RowCount unchanged.